The workspace set-up commands (create_default_folders, create_welcome_document, create_directory, list_workspace_contents and verify_workspace_path) accept any path the page sends. A page can use them to list or create folders anywhere on disk, and not only in the workspace being set up. They should work only on three places and on what lies inside them: the workspace the user picked in this run, the workspace the configuration file named when the host started, and the default Documents location. Any other path should be refused with the usual "outside workspace" error. verify_workspace_path should simply answer false. Set-up inside those folders should keep working as it does today.

Today these commands trust their argument completely. The file's header comment says so: there is no workspace to guard against yet, so they work on any path. The reasoning was that set-up happens before a workspace exists. But the page does not have to be in set-up to call them. Anything that can send a command can create directories or read a directory listing outside the user's folders. The default-location command already knows where the Documents folder is, so the allowed places can be named. What is missing is a check against them.

I plan to build a short list of roots for each call. The first is the workspace path in AppState, which select_workspace_folder sets. The second is a configured workspace that the host stores at start-up. The third is the default location, documents() plus "Quorvel" from known_folders. I will pull that computation out of get_default_workspace_location so both places share it. The configured workspace has to be read once, when the window opens. Reading it on each call would not work, because save_workspace_config_v2 lets the page rewrite the file and could then name any folder. So AppState needs a setter and a getter for it, and the host reads it through read_configured_workspace before the page loads.

The existing path guard checks against a single workspace and assumes that workspace exists. Here there may be no choice yet, and the default location usually does not exist before create_default_folders runs. So I will resolve both the argument and each root with weakly_canonical. That follows links as far as the path exists and leaves the rest as it is. Then I test containment with is_within. Resolving the argument means a symlink inside the chosen folder that points elsewhere no longer counts as inside. I also refuse empty paths and any path with a ".." component outright, rather than relying on resolution to handle them. Relative paths should be refused as well, and a test pins that. The error reuses PathError's kOutsideWorkspace message, prefixed with "Security error: ". It names the first root, so it names the picked workspace when there is one, else the configured workspace, and otherwise the default location. verify_workspace_path should not raise an error; it returns false for a refused path.

A few edge cases need care. A sibling folder whose name starts with the chosen folder's name, such as "chosen-twin", must not pass, so the containment test has to compare path components and not string prefixes. Refused commands must leave nothing behind: no partial directories in the outside folder and no twin folder created. The configured workspace counts only once the host has stored it.

The existing tests in this file now fail, because they use arbitrary temp folders. Each one needs to choose its folder first, so I will add a small choose helper that calls set_workspace_path. The blocked-path and not-a-directory error cases keep their old messages once their folder is chosen.

The new test should cover three stages. Before any choice, only the default location works: it can be created even though it does not exist yet, and a subfolder can be made inside it. After a choice, a table of refused cases should each give the exact message. That table covers a foreign folder, a link leading out, a path through that link, a ".." detour, a prefix twin and a relative path. verify_workspace_path should answer false for the foreign folder and the link, and true for the chosen folder and the default location. Work inside the chosen folder should still succeed. A configured workspace should then make its folder verify as true. A separate test should check that read_configured_workspace returns nothing at first and returns the saved path after save_workspace_config_v2.